When a raster read fails while the unsupervised classifier picks its initial centres or gathers its initial statistics, the failure is not reported. Its values come through as NaN and the run carries on with bad data. The run should stop and return the read's error code instead.

Both SelectCentres and InitialStatistics walk the sample grid row by row. For each row they check StepAndCheckStop and then take reader.Row(j). Nothing tells them whether the reads behind that row worked. The SampleReader header now says that a failed read yields NaN values and that the code of the first failure is recorded in failure_, which Failure() returns, with 0 meaning no failure so far. Its comment also says callers should look after each row they read. So in both loops, right after fetching a row, I check Failure() and return its code if it is non-zero. Checking per row, not per sample, keeps the test cheap and matches the reader's advice to look after each row read. Returning before the row goes into ForSampleParts means the parallel workers never see NaN data.

There are other things I still need to look at. I need to know whether other callers of Row, such as the later iteration passes, need the same check. I also need to confirm that the error codes cannot collide with RC_CANCELLED. A test should make one row read fail and assert that the function returns that error code, not a result built from NaN values.